When the speech-dispatcher daemon goes away while the program is connected, because it ends or is killed, things go wrong. Text that was being spoken never gets an end event, so the program keeps reporting that it is still speaking and waits indefinitely. Writing to the dead socket can raise SIGPIPE and kill the whole program. After the daemon is gone, speaking should be treated as finished, a new request should give the usual failure beep instead of hanging or crashing, and stopping or shutting down should be harmless.

Right now sapi5IsSpeaking only compares lastEnded with lastSent. lastEnded moves only when libspeechd's callbacks deliver end or cancel events, or when sapi5Stop raises it. If the daemon dies partway through a long text, no event arrives, lastEnded stays behind lastSent, and any caller polling for the end of speech loops forever. sapi5Speak, sapi5Stop and closeConnection all call into libspeechd (spd_say, spd_cancel, spd_close), and that writes to the socket with plain write(). With the peer gone and SIGPIPE at its default action, the process dies.

I want a cheap way to notice that the daemon hung up without taking over the reading, because libspeechd's own thread reads from connection->socket. A zero-timeout poll() asking for POLLRDHUP does this: it only inspects the socket state. I treat any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as "gone". When sapi5IsSpeaking sees that, it raises lastEnded to lastSent and answers false, so the waiter is released and the counters stay consistent. sapi5Speak checks the same thing first and takes the existing id < 0 path, which beeps. sapi5Stop skips spd_cancel when the daemon is gone, but still raises lastEnded as it does now.

The poll check has a race: the daemon can die between the check and the write. So I also ignore SIGPIPE around each libspeechd call, with a small RAII guard that saves the previous disposition and restores it afterwards. That leaves the program's global signal handling as it was, which is better than setting SIG_IGN once at start-up and changing behaviour for the rest of the program. The guard goes in closeConnection too, because spd_close may write before it joins the thread. When the write fails, spd_say should return a negative id, and the beep path handles that.

The test starts a private daemon, begins a long text, waits until speech has actually begun, then kills the daemon. It checks that sapi5IsSpeaking turns false within a bounded wait, that one more sapi5Speak beeps exactly once, and that sapi5Finish returns without the process dying.